Several commands each define their own small guard struct that closes the database pool when the function returns. The four copies (quadro, coleta, projeto, absorção) are identical except for their names. I want one shared helper that all of them use, so this cleanup lives in a single place.

Right now the quadro command declares FecharPoolQuadro in its anonymous namespace. It holds a std::shared_ptr<db::Pool>, and its destructor calls Fechar() when the pointer is non-null. cmdQuadro builds one from *pool right after the open succeeds. The coleta, projeto and absorção files each carry the same struct under a different name. Four copies of the same RAII guard will drift over time. A fix to how the pool is closed would also have to be repeated by hand in each file.

I'll move the guard into a shared header, app/fechar_pool.h, under one name, FecharPoolAoSair. Each file includes that header and constructs the guard exactly where its local struct was built before. I'm keeping it an aggregate over a shared_ptr with the same null check. That way the brace initialization from *pool stays unchanged, and close order and null handling stay the same as today. The header needs to declare the type inside the zelva::app namespace, or at least somewhere these call sites can see it; I still need to check where it should live. It's worth one small test: with a non-null pool, leaving scope calls Fechar, and a null pointer is tolerated.